The billing schema steps for sales headers, sales lines, tickets, sales totals, recalculations, inventory and the recoverer build nothing on the server today. Their scripts are empty, so a sales document never gets its totals row, lines never recompute those totals, and stock is never adjusted. Those steps need to create their real server objects, the triggers and procedures, so that the database keeps sales totals and stock consistent without help. The steps for receipts, purchases, statistics, cash and the rest stay empty for now.

Right now THSCRIPTSFACTURACION defines ScriptCabVentas, ScriptLinVentas, ScriptTickets, ScriptTotVentas, ScriptReCalculos, ScriptInventario and ScriptRecuperador with empty bodies, beside the other stubs. I am writing their real bodies in separate per-area source files, the same way transfers and orders get their own files. If the empty definitions stay in this file, the linker will find two definitions of each member, so these seven go. Receipts, purchases, statistics, varios, pedidos bajo mínimos and caja keep their stubs, because their areas are not built yet. I could fill the bodies in here instead, but this file would then hold a large amount of SQL and mix its job of registering steps with defining objects. Separate files keep each area reviewable.

The server objects change behaviour that existing tests relied on, so those tests need updating. Inserting a CabVentas header probably creates its TotVentas row through a trigger, so a plain insert into TotVentas afterwards would clash on Documento. Tests that seed totals switch to update or insert matching Documento. Where lines come after the header, the seeding moves after the lines, because the line triggers recompute the totals and would overwrite anything set earlier.

The same logic applies to stock. Order lines probably update PendientesServir and PendientesRecibir themselves, so the test for prPedidasIniciales sets its counters after the lines, leaving the rebuild as the only thing that can change them. The expectations change too. VAlbPendiente now shows an Importe of 0 for a header with no lines, since its totals row exists. VTraspasesDisco reflects the 3 units that the transfer's own trigger moved between warehouses.